Working with a model today means hunting for its pose files by hand, and nothing shows which folder the editor treats as the working one. Opening a model should settle the puppet onto a matching pose found beside it. The poses in that folder should be one click away from a menu, and the status bar should show the working folder. When a model is saved into another folder, its parts should come along and not be left behind. A recent file that no longer opens should leave the recent list.

The main frame now knows only the view, the toolbar, the actions, the recent-file list and the three lock indicators in the status bar. The pose-loading button sits in the part dialog, and the user has to browse for the file. The title update has no idea which folder the model lives in. I'm adding a pose menu to the menu bar, before Help, rebuilt on aboutToShow from posesBeside(), which lists the pose files in the working folder. I'm also adding a folder label to the status bar, set in updateTitle from QDir::currentPath() through the editor texts. Both are exposed as accessors so tests can reach them. On open, loadPoseBeside picks the pose named like the game's first pose, but only when it fits the model's parts, and relaxes for kOpenPosePasses passes so the result is stable.

Saving into another folder breaks relative part paths. carryPartsTo(from, to) asks the modder whether to rewrite the paths or copy the parts, and returns false on cancel or on a failed copy so the save can stop. forgetRecentFile drops an entry that failed to open, and storeRecentFiles writes the list back. The tests should pin down that a fitting pose loads on open and a mismatched one doesn't, that the menu lists only the sibling poses, and that the label shows the folder. Because the menu-bar count changes, the test should check the first and last menus rather than a fixed size.